The cloud project listing repeats boilerplate that other handlers also carry. It unwraps the blocking-read result of the cloud site in two steps. It also fetches the HTTP client straight from app state and checks it by hand. The goal is for this handler to read the cloud site and get its transport the same way as the other cloud and session handlers. It should fail the same way when the transport is missing.

Right now `cloud_projects` awaits `run_blocking(read_site)`, checks the outer result, and then unwraps the inner `Result` with a `CO_TRY_ASSIGN`. It also pulls `app.state<support::http::Client>()` and returns its own "the cloud transport is missing" message. `save_cloud_export` does the same transport lookup, and `send_cloud_request` is moving to take a `CloudTransport` instead of a raw `shared_ptr<support::http::Client>`. So this call site has to pass that type too. I will include `cloud/cloud_transport.hpp` and get the transport through `shared_cloud_transport(app)` under `CO_TRY_ASSIGN`. That gives one place that decides how a missing transport is reported. I am not copying the null check into each caller.

For the site read, I am collapsing the awaited `run_blocking` result into a single `CO_TRY_ASSIGN`. The other handlers are doing the same with their blocking closures. This probably depends on `run_blocking` now flattening the nested result. I should confirm that before relying on it, or the assignment will not type-check. The `read_site` lambda stays named before the await, as the others do. The session slot check is unchanged. A test should pin down that `cloud_projects` still fails when no transport state is registered. It should also check that a failure from `read_cloud_site` still comes back unchanged.